The test checking that the audio callback's exception report allocates nothing of its own relies on an explicit log flush before counting log lines. That ties it to flush behaviour that may no longer exist or hold. It should instead wait until the expected exception reports have actually reached the log, so it stays reliable however the log is drained.

Today the test calls callback(256) ten times during warm-up, then calls vn_utils::flushLog() and clears the log. At the end it flushes again and expects exactly 20 occurrences of the "audiodriver_callback: EXCEPTION message=[machine failed], class=[std::runtime_error]" line at level 99. The logging is probably asynchronous, so the test needs a way to know the reports have landed. A flush call is one way to get there, but it ties the test to a forced synchronous drain. Polling the observable result says what the test actually cares about. I'll hoist the report text into a string_view and use vn_test::waitUntil on log.count.

For the warm-up, I'll assert that at least ten reports arrive before clearing. Otherwise late warm-up lines could leak past log.clear() and skew the final count, or interfere with the allocation measurement. At the end I'll wait for at least 20 and then still EXPECT_EQ exactly 20. If the wait times out, the equality check reports the real count. It also catches any extra reports beyond 20.